The casting server gives every connection its own thread, with a watchdog thread that closes idle ones. Many viewers therefore mean many threads, mostly blocked on reads. The viewer session (login, LISTGAMES, LISTSECTIONS, REQUEST) should run on the server's shared event loop like the other sessions, so one process can serve a large crowd cheaply. Clients must see no difference: the login exchange, the counted list replies and the refusal text stay byte-for-byte the same, and a viewer that sends a command still counts as active for idle timeouts.

Today RunViewerSession takes a blocking TServerConnection and a std::function active callback. LogIn writes WELCOME, or writes AUTH, reads a line, and answers OK or a FAIL line built with JoinFields. ListGames and ListSections open a TServerConnection::TBatch, write an int32 count and then one line per entry. The batch exists so the count and its lines go out together. After each command line the loop calls active(), which is how the per-thread watchdog learns the session is alive. All of this assumes one thread per connection, so the session can block freely.

The server is moving to asio coroutines on a single io_context, with an asynchronous connection type. The filmer session and the section sender move with it. This session has to become an asio::awaitable too, or it cannot run on that loop. The cause of the cost is structural: a blocked thread per viewer. Tuning the watchdog would not fix it.

I could keep a batch-guard object and await each small write inside it. But a guard's lifetime spanning suspension points is hard to reason about, and it turns one logical reply into several sends. Instead I build each reply as a string with the wire helpers (Wire::AppendInt32, Wire::AppendLine) and hand it to one co_await connection.Write. A small ListReply does this for both list commands. This keeps the "count and lines in one message" property the batch gave, and it is cheaper per viewer. ListSections splits into SectionLines, which only computes lines, returning an empty vector when context.Store.Find misses, so an unknown game still answers with a count of zero. LISTGAMES just feeds context.Store.Names() into the same builder.

The active callback goes away. The connection itself now tracks activity, so after each ReadLine in the command loop I call connection.Touch(). Touching only after a full command line arrives keeps the meaning of the old active() call. SendSections becomes awaitable and loses its active parameter. It presumably touches the connection as it sends, which still needs a look in the sender. LogIn becomes a coroutine returning bool, and the caller has to co_await it inside the if. The FAIL reply switches to the shared RefusalLine helper the server also uses for REFUSED. I have to check that RefusalLine produces exactly what JoinFields({"FAIL", ...}) did, or old clients will misparse it. Protocol errors still throw ENelqProtocolError, now out of a coroutine, so whoever spawns the session must catch and log them as the thread did. The loop still checks context.Stopping between commands.

Elsewhere, the include moves from the unit server connection to the async connection header plus net/WireUnits.h. The server's Launch/Serve path must call RunViewerSession with the new three-argument signature and co_await it. The declaration in Session.h has to change to match.

Tests should pin the bytes. With no viewer accounts, the first line is WELCOME. With accounts, AUTH then OK on good credentials, and the exact FAIL line and session end on bad ones. LISTGAMES must return an int32 count followed by that many lines, and LISTSECTIONS for an unknown name must return just a zero count. An unknown command must drop the connection. Finally, a viewer that keeps sending commands must not be closed as idle, while a silent one must be.